The benchmark's setup of its three measures (peak memory, memory per GB, time per doc) spells out every field of bench_measure in position order, including placeholder values. That is brittle whenever the struct changes and awkward under stricter warnings. The titles, units, scales and goals should stay the same but be set without relying on the struct's exact field order.

Today memory, absolute and time are each assigned a full brace list: title, unit, scale, goal, then a zero, two empty braces and an empty string for the trailing members. Any reordering or new member in bench_measure silently shifts those values or breaks the build. It probably also draws warnings, much like the unbraced EXPECT_EQ inside an if that the tests are cleaning up. Designated initializers would name the fields, but they tie the code to a newer language standard and still rebuild the whole object. So I'd rather use a small local lambda that sets only name, unit, scale and goal on an existing measure.

The catch is that the trailing members are no longer reset explicitly. They keep their prior values, so I need to check where the three measures are declared and confirm they start in the default state the old literals spelled out. time's goal of 0 is passed through unchanged. A check should confirm the reported titles, units, scales and goals match what they were before.